When extract fails partway, the destination is left in a mixed state. Entries that came before the failure are already written, and existing files may have been overwritten. Worse, if the destination folder already holds symbolic links, extract follows them and can write outside the folder it was given. Messages such as "cannot write the file" give no system reason. I want a failed extract to leave the destination as it was, links on the way to refuse the entry rather than be followed, and write errors to say why. The extract help text should describe all of this.

Right now `extract` walks the entries one at a time. It checks `staysInside` for each entry, opens it, and calls `writeFile`. That function runs `create_directories` on the parent and then opens the target with `fopen(..., "wb")`. Both of those follow any symbolic link already present below the destination, so a planted `d/a` pointing elsewhere sends the bytes out of the folder. A link at `d/f` truncates whatever it points to. Each problem sets `failed` and the loop continues, so a refused path or a corrupt entry still leaves the earlier files written and existing ones overwritten. The only message on a write failure is "cannot write the file", with no reason.

I'll split the work into checking, staging and committing. Before anything touches the disk, I reject every path that fails `staysInside`. I also reject archives where one entry is a folder of another, because both cannot be extracted and finding that late would mean undoing work. Sorting the paths and using `lower_bound` on "path/" finds such a pair cheaply.

Then a small `Extraction` object takes each entry. It walks the entry's path component by component below the root, using `symlink_status` so that links are seen rather than followed. It refuses any link, and any non-folder in a folder position. It creates missing folders one at a time with `create_directory` and records them. At the end it refuses a target that is an existing folder, or one that is `equivalent` to the archive being read. The bytes go into a hidden sibling file opened with "wbx", so an existing file of that name is never reused. I retry with a numeric suffix on `EEXIST`, up to 100 attempts. I considered writing straight to the target after validation, but a corrupt entry later in the archive would still leave changes behind. Staging beside the target keeps the rename on one filesystem.

`commit` renames each staged file into place and prints the "extracted" line only after that rename succeeds. The destructor removes any temporary files still listed, then removes the created folders in reverse order. `fs::remove` only deletes an empty folder, so nothing that was already there is lost. Commit clears both lists on success, so nothing is removed after a good run. In `extract`, a corrupt entry or a failed stage now returns immediately and lets the destructor clean up.

For messages I'll carry errno through. I'll `fflush` before `fclose` so that short writes are caught while the reason is still available. A small helper maps errno 0 to a fixed phrase, so the output never reads "Success". The help text changes to say that links on the way are refused and that nothing is put in place unless every entry was written.

The test for entries that leave the folder must now expect nothing written at all, where it used to expect `good.txt`. A new test should take a snapshot of every file before and after a set of failing cases and require them to be equal. The cases are a folder that is a link, a file that is a link, and a corrupt entry after a good one, each checking its exact "refusing to extract …" or "entry is corrupt" message. The test helper that runs the binary needs a way to prefix shell commands that set limits. That probably lets a case force a write failure through a file size limit, so the staging cleanup and the reasoned error message get exercised too.